The playlist module's user-facing messages are hard-coded in Japanese and bypass the application's translation machinery. These are the per-format "write error" captions in the format table and the "list file is too large" message returned when reading a playlist. Other parts of the player are being made translatable at the same time. Until these strings go through translation too, a non-Japanese interface would still show Japanese error text whenever saving or loading a playlist fails. Every message in this file should be extractable for translators and shown in the user's language at runtime.

Right now `kFormats` is a static array of `ListFormat` entries. Each entry pairs a playlist format constant and file extension with a plain string literal used as its write-error caption, for example "*.plsの書込時エラー". The `.lst` and `.bsl` entries share the caption "*.lst,*.bslの書込時エラー". Separately, `ReadListBytes` returns `QStringLiteral("%1: リストファイルが大きすぎます")` when the file exceeds `kMaxListFileBytes`. None of these strings reach a translator, so they come out in Japanese whatever the locale.

There are two cases. The read error is built at call time, so I can wrap it in the project's `Tr` helper from "platform/translate.h" and keep the `.arg(listFile)` substitution as it is. The format table is a static initializer, and calling `Tr` there would translate once at static-init time, before any translator is installed, and freeze the result. So I leave those entries as `const char*` and mark them with `VQ_TR_NOOP` so extraction picks them up. Whoever displays the caption then has to pass it through `Tr` at the point of use. The other files follow the same split: toolbar tooltips and movie-size labels use `VQ_TR_NOOP`, and `CB_MovieSize` later calls `Tr(item)`. I still need to check every consumer of the caption field in `ListFormat` and make sure it translates the text instead of converting it with `fromUtf8` directly. Otherwise the marking does nothing.

The duplicated `.lst`/`.bsl` caption should be identical text in both entries so translators see one source string. The `%1` placeholder has to stay in the translated read-error text, and translation files must keep it.

The other writers, `WriteOwnList` and `WriteWith`, get the same `Tr` treatment for their "could not write" message, so this file is part of a consistent sweep. A test should check that with no translator loaded, the oversize-file error still equals the Japanese text with the path substituted. It should also check that the format captions returned through the translating path match the source strings, so the no-op marking does not change the default output.